Service records written to the history (block writes and image transfers) lose the sensor's serial number whenever no identification has been read from the sensor in the current session. A download or a memory read already holds the code image, and that image carries the serial in its identification block. Records should fall back to that serial, so every write and transfer can still be traced to a unit.

Right now RecordWrite and RecordFile both fill e.serial straight from history_->SensorSerial(). That value only exists after an identification read. A download or a parameter write done without one is stored with an empty serial, even when the code image in memory already holds the identification block at session_.sensor.SNOffset. CodeBlock already returns the 16 image bytes at an offset, and returns an empty array when there is no image. So I can keep the identification that was read as the first choice and decode bytes 14 and 15 (low byte first) only when it is empty. I'll put this in one private helper that both record paths call, so they can't drift apart.

The edge cases matter. If there is no image, the block isn't 16 bytes and the serial stays empty. Erased flash reads 0xFFFF and must not become a serial. The value is formatted as at least four zero-padded digits. A test should check four things: the serial that was read wins, the image fallback is used when none was read, 0xFFFF gives an empty serial, and a missing image gives an empty serial. The declaration also goes in the header.